Seepage through a lake bed overshoots when the bed is stiff. With a conductive bed, the rate taken from the last aquifer solve carries far more water in a step than it takes to bring the cell's water table and the lake level together. The table then swings past the lake and swings back further at the next solve. A stiff bed should pass no more than brings the table and the lake to the level where they meet. A gentle bed keeps its rate, a table held in place draws the lake up to it, and a cell with no aquifer passes nothing.

Today lake_bed_seepage takes each lake cell's rate from lake_cell_seepage, as lake_seepage_rates left it, and multiplies it by the cell area and dt. It sums gains and losses per lake and caps a lake's losses at what it holds. It then books each cell's share to g.lake_source. Nothing bounds the volume by the head that drives it. The rate comes from a table frozen at the aquifer's last solve, and the aquifer solves less often than the lake steps. A stiff bed can therefore move the table well past the lake before the next solve sees it, and then push back harder.

Shrinking the lake's step would not cure this. The table does not move between solves, so the same rate keeps pumping across many short steps. Pulling the bed into the aquifer's own solve would be the proper implicit coupling, but it reaches far beyond this function. Instead I will limit each cell's volume to what brings its table and the lake to their meeting level. The cell's storage gives water per metre of table, and the lake's share of area gives water per metre of lake. Where a profile of pores exists, the cell's water comes from water_between rather than a constant coefficient.

The limit should only apply where the bed can actually close the gap in a step. The test for that is conductance (K / Mlake times area) over the solve interval against the cell's storage, plus conductance over dt against the lake share, compared with one. Gentler beds keep their rate. The table must also account for water the bed has passed since the solve, which already sits in lake_source. If that has carried the table to or past the lake, the cell passes zero.

There are several other cases. Without storage, the table is held in place and the lake simply comes to it. A cell flagged in no_aquifer passes nothing. A zero rate or a missing water table is left alone. The lake share is the lake's area spread evenly over its masked cells, never less than one cell's area each. lake_bed_ground needs new members for the storage coefficient or profile, the no-aquifer flags and the solve interval. The driver that fills that struct probably has to supply them, and that still needs a look. The loss cap on lake volume stays after the new limit.

A test should use a three-cell row at grounds 99, 99.5 and 100 m, with a lake at 100.5 m. Each cell is 900 m2, the table sits at 101 m, Sy is 0.25 and the bed is 1e-3 m/s over 0.5 m. The cell holds 225 m3 per metre and the lake share 900, so they meet at 180 m3 per metre and 90 m3 over the 0.5 m gap. Each cell should pass 90 m3, and the lake should gain the sum.

Further cases cover the rest. After 45 m3 already passed, the table is 0.2 m lower, leaving 0.3 m of gap. A bed a thousandth as conductive passes exactly its rate times 600 s. A held table passes 0.5 times 900 m3. With cell 2 flagged, it passes zero while the others stay at 90 m3. I will also check that lake_source ends at what was passed plus the new volume, and that from_aquifer and lake_volume agree.